The notch geometry and controller tests carry standalone cases whose checks are probably already made by other tests. That duplication makes the suites slower to read and to keep in step. The same behaviour should stay pinned down, but with fewer, non-overlapping tests.

Two standalone tests sit after the parameterised `NotchGeometryCurrent` cases. `SubstituteAreaIsAsTallAsTheTopBar` checks that a 37-tall top bar gives a `Rect{-1060, 0, 200, 37}` substitute. `ProcessWideFlagAppliesToEveryScreen` toggles `NotchGeometry::forceFallback` and expects `Rect{656, 0, 200, 24}`. The controller test `NoFlagUsesTheSubstituteAreaOnANotchedScreen` already sets the same flag. It asserts `hasNotch` is false and a substitute rect of `{656, 0, 200, 27}`, whose height differs from the default 24. So the flag and the bar-height substitute are probably both covered there, through the real caller. I'll delete the two geometry tests rather than fold them into the `Case` table.

The same trimming applies in the controller tests. Hidden-screen-change expectations can move into that flag test: two builds, and the surface not in front. The "never sends her in" check can join the `RePresentTest` parameters, asserting an `isShown` change only when the delay is at least `kHideCharacterDelay`. Before deleting, I need to confirm the `Case` table still has an off-centre screen, so negative origins stay covered.